In the report designer, previewing a layout opens a modal window, so I can't touch the designer until I close it. I'd like to keep the preview open beside the designer, change the layout, and glance back at the preview. Every other place that previews or prints a report should behave as it does now and wait for the preview to close.

Today `outputReport` builds the `Document`, hands it to the sink if one is installed, and otherwise makes a stack `PreviewDialog`, maximizes it and calls `exec()`. That blocks the caller, and the designer's `preview()` goes through the same path, so the whole designer is frozen while the preview is up. I don't want to change what existing callers get. So I'll add a mode argument with a modal default to `outputReport`, and a matching field in `PrintSettings` that also defaults to modal. The settings overload passes that field through. Only the designer asks for modeless.

In the modeless branch the dialog has to live on the heap with `WA_DeleteOnClose`, be non-modal, and be shown with `show()` instead of `exec()`. That is only sound because the pages are already built and moved into the dialog, so nothing refers back to the caller's `Report` after `outputReport` returns. The printer name is passed by value and the parent owns the dialog, so closing the designer closes the preview too. The sink check stays first, so tests that install a sink are unaffected. A test should check that a modeless call returns true without blocking, and that a modal call still blocks.